The preset panel only shows the parameter rows that its own private placement list names. A row added to the parameter table gets no control in the window, and nothing warns about it. Rows that the device takes in a request of their own are never sent by the write button. The module baud list also starts at a fixed position instead of the table's start value.

I want the parameter table to be the one source of truth. Every row should get a caption and box. Every settable number row should be written and saved. The baud list should start from the table's value.

Today the panel carries its own table, kPlaces. It matches rows to cells by comparing key strings, and each entry holds a column, a row and an Extra marker. That marker turns on the digits-only key filter for the PWM boxes or makes the work-mode caption a ClickLabel. PlaceOf returns nullptr for an unknown key, so any row not in that list simply disappears from the window. The window and the parameter table can drift apart without anyone noticing. Start also calls setCurrentIndex(1) on the module baud list, which ignores the row's start text. writeParameters corrects boxes and sends registers only for Written::InBlock rows, so a row marked Written::OnItsOwn never reaches the device from this window.

The parameter table now has fields for where a row sits and how it behaves: gridColumn and gridRow, digitsOnly and opensVendorPage. The panel should read those fields and drop its own list. I still want a row with no cell to be shown, so I give it the first free cell. The search goes column by column over three columns of six rows. Rows 3 to 5 of the last column are reserved, because the write button, the picture and the read button sit there. If no free cell is left, the table cannot be shown, and I stop with qFatal naming the key. Skipping the row silently is exactly the fault I am fixing. The grid numbers stay as before, now named in a small grid namespace: caption lefts, box lefts, row tops, box width 1215, first-row height 375 and 405 otherwise, and the caption drop of 75. Two helpers turn a cell into a caption point and a box rectangle.

Keyboard order is still column then row. I compute one cell per kParameters index and stable-sort a vector of indices by cell. Field creation then iterates in that order. Boxes look up their cell through device::RowIndex, so the cells vector has to stay indexed by table position and not by sorted position.

For the write, "in the block" is the wrong test. Correcting a field should apply to every settable row, so I use device::IsSettable, and NormaliseParameters changes the same way. Each settable OnItsOwn row gets its own request from BuildOwnWriteRequest. That is a single-register write when the row spans one register and a multiple write otherwise. These requests must follow the block, each sent only after the previous one is answered. So they are handed to m_exchange.Send as a follow-on list. The exchange controller needs a Send overload that accepts and sequences that list. I still need to check that it only moves on after a good answer.

For the baud start, I find the RateCode row and select the list entry whose text equals its start string. One edge case: findText returns -1 when no entry matches, which would leave the list blank. So the start string has to match one of the list's texts exactly, and that needs checking against the table.

A test should set every settable number row's box to its high limit and press write. It should answer each frame in turn: echo for single writes, header with CRC for multiple writes. It then decodes the sent registers and compares ShownValue per row against the values applied directly. The same set should then be saved with Ctrl+S and read back from the file. Existing read-request expectations can use a frame helper instead of literal bytes. The existing parameter-write cases also need to stay green.